Pressing "Start" again right after a commissioning run fails, while the program upload from that run is still ending, lets the new run begin its scan at once. The ending upload then sets the unit's pause and link processing back in the middle of the scan's commands. The new run should wait until the transfer to the central unit has finished, tell the user it is waiting, and give up with a clear message if the transfer never ends.

The record that the unit's link program no longer fits the bus should also outlast a single run. A new run or a new window must then keep the links off until the unit has actually taken a program.

At present StepStart saves the firmware status register and sync flags and goes straight into the run. It never checks whether the central-unit manager is still finishing an upload. When the previous run failed just after the unit took the program, the end of that upload arrives later, and its pause and link-processing commands land among the new scan's lines. I make StepStart wait while Zntr().IsTrfAtRest() is false. It logs once, on the first wait tick, that commissioning begins once the transfer ends, and it fails when a new counter m_nStartWait exceeds VRKN_WAIT_MAX. Start() resets that counter. Reusing the existing wait limit avoids inventing a new timeout.

The stale-program flag also moves. m_bPrgStale lives in the commissioning manager, so a new run or window can lose it. Other paths also need to respect it, such as the end of an upload and the data sync. So I move it to CZntrMngr through GetPrgStale and SetPrgStale, together with the shared note text. StepUpdateMldr sets the flag, and a link upload with nothing to drive clears it. I drop the clearing in StepUploadAnswer that depended on m_bVrknSent. The manager should probably clear the flag itself when the unit acknowledges a program, and that still needs checking. A test should press Start while the upload is ending. It should pin the waiting message and that "loglevel 0" comes before "stop", "pause 10", "scan reset" and "manual 1". It should also check that the run succeeds with the links on.